The engine still keeps its input and output format contexts, encoder contexts, muxer option dictionaries and swscale options as raw pointers and frees them by hand. Every path that throws, along with the join mode where several output entries point at one context, risks a leak or a double free. I want these resources owned by handles that release themselves. The video path must keep working as before: building the scale filter, creating the resample context and writing frames to the right output file.

Right now the video code reads the sws_flags option straight from FOptions.sws_opts, which it treats as a raw pointer. BuildFilterGraph does this through av_opt_get and DoVideoOut through av_opt_get_int. DoVideoOut also finds its output context by indexing Foutput_files with ost.file_index. Once the option block and the output table hold owning handles, these spots stop compiling. The libav calls need the bare pointer, and an indexed element becomes a handle, not an AVFormatContext*.

For the options I pass sws_opts.get(). That lends the pointer for the length of the call and leaves ownership where it is. For the output context I use OutputFile(ost.file_index) and not Foutput_files[...].get(). In join mode the later entries own nothing, because they share the first entry's context, so a plain .get() on one of those slots would probably return null. OutputFile is where that mapping lives, so every reader of the output table should go through it. MuxPacket, SetupRun, Transcode's trailer and size-limit checks, and CurrentOutputIndex all get the same treatment. Input contexts have no shared entries, so .get() on Finput_files is enough for them.

The guards stay as they are. SwsOptions(FOptions) still gates both reads, and a null or empty flags string still leaves ScaleFlags untouched. A test should run a join of two inputs with scaling and check that every frame lands in the single output file with the chosen sws_flags in effect. It should also force an error partway through opening and check that nothing leaks or is freed twice.